The benchmark source has a few lines that don't match the project's formatter style. Most are statements that run past the column limit, and one wraps a chained call differently from the formatter. Bring it into line with what the formatter produces so format checks pass and later diffs stay clean, without changing behaviour.

In the benchmark's call helper, the wait on platform::RunLoop::main().runUntil with the 60-second limit is broken after the opening parenthesis. The formatter instead wants the break before .runUntil, with the lambda and 60 kept on that line. In BM_TapToScreenSent, the POST to /api/type that sends the id, delete and text JSON is one long line that probably exceeds the column limit. The fix is to reflow it with the JSON argument moved onto a continuation line.

Other test files are being reflowed the same way, so this is a formatting pass and nothing else. I'm keeping each edit purely whitespace and line breaks. The arguments, the 60-second timeout, the JSON keys and the call order all stay exactly as they are. No test needs to change. The check that matters is that the formatter reports no further changes to this file and that the benchmark still builds and runs as before.